When a host reads status reports the way the reader thread does from firmware 20 on, taking reports in without sending a command for each one, AdvanceAndSettle does not guarantee that every status report the simulated device produced has been read by the time it returns. Tests that step the clock and then check what the host saw need that guarantee, or their results depend on timing.

The existing tests cover the one-reply-per-command loop run on the clock, and the case where nobody reads, which settles at once. AdvanceAndSettle(rig.timers, rig.bus, ...) advances the timers and waits for the bus to go quiet, but a reader that only drains input reports, without the command round-trip, is probably not counted as pending. So the call can return while a status report is still queued and not yet taken by that reader. I need to check how SimBus tracks outstanding reports and make settling wait until every report queued to an open handle has been consumed. A handle that stays closed must not block, so the nobody-reads case keeps settling at once.

The test needs a background reader that opens its own handle on rig.device.Path(), after the rig's default handle is reset so it is the only consumer. It loops on Read with a 10 ms timeout, counts each nonzero read, and stops on a negative return or when asked. Stepping the clock in 5000 µs increments, ten times, each call must return true, and the count must equal the step number right after it returns. That pins exactly one status report per step and shows each is read before the call returns, not later.